The script time limit for a statement is measured on wall-clock time. A busy or slow machine can therefore cut scripts that an idle one runs to the end. This console front-end should time scripts by the work the process itself does, as the other front-end should too, so that results stay the same whatever load the machine is under.

Today StartSession resets the core and the shell but never chooses the clock for the script time limit. SetScriptClock falls back to the steady clock when it is given nullptr, so the bound counts whatever else the machine is doing. I want this front-end to install a clock that reads the processor time of the process. Calling SetScriptClock at the very start of StartSession means the start-up script is already timed on it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into seconds as a double. If the call fails I return 0. That is a rough fallback: the clock then stands still, and the limit never fires. That edge probably still deserves a look. The Win32 seam does the same with GetProcessTimes and falls back to the tick count.

Other pieces move with this. The script tests should set a CPU clock in SetUp and clear it in TearDown, rather than clearing it inside one test. The self-call test's thresholds probably need loosening, since how far a run gets before the cut now depends on CPU time. In the reader, a silent pipe now keeps the wall-clock wait, which process time does not advance. So the reader has to treat a timed-out read as a cut directly, which is why Read needs to tell kReadTimedOut apart from kReadError. A test should check that a silent pipe is cut and not reported missing, and that time in dialogs still does not count as work.